The tag-ID layout (marks below 10000 with Junk at 0, then one block of 10000 IDs per tag group) is written out as bare numbers in many places. These include the folder-count SQL and triggers, the marks index, the "[no Tags]" folder, the search query and the library statistics. Each copy has to agree with the others, and the index copy must match the queries that rely on it. Any change to the layout, or a single typo, silently breaks counts or index use. The layout should be stated in one place, and every query should follow it.

The preset schema code builds its folder-count SQL from two format strings, `presetRows` and `cleanRows`. Both hard-code `t.tagID < 10000`, and `cleanRows` also hard-codes `t.tagID = 0` for Junk. The trigger conditions are literal `new.tagID < 10000`, `old.tagID < 10000` and their OR. `marksIndex` creates the partial index idm with its own literal `WHERE tagID < 10000`. `recountFolders` and `recountFoldersOfRowsBetween` don't even call `rowsOf` and `cleanOf`. They repeat the `fmt::format` calls on the raw strings, so the same expression is typed out four times in this file. Elsewhere the layout shows up again as 10000, 19999 and 0 in the "[no Tags]" folder, the search query's LEFT JOIN and Junk exclusion, and the statistics counts.

The trouble isn't only duplication. The counting subqueries read idm only because their mark condition implies the index's WHERE clause, and SQLite checks that largely by the form of the expression. The comment already says the condition is written "as idm's condition" for that reason. Today that agreement depends on someone keeping two literals in sync by hand.

I'll add a small header, `GS_TagIds`, for the layout. It holds `kJunk`, `kFirstGroupTag`, `lastIdOfGroup(n)`, `markCondition(column)` and `junkCondition(column)`. `markCondition` produces the exact expression the index uses. The index, the count subqueries and the triggers then all call it, so they can't drift apart. I could just turn 10000 into a constant and keep the format strings. But then each site would still spell out its own `<` and column, and the guarantee about matching the index would stay implicit. A function that emits the whole condition for a given column name makes that guarantee explicit. With it, the two format-string constants go away. `rowsOf` and `cleanOf` format inline, and the two recount statements call them instead of repeating the formatting. In `cleanOf` I keep the mark condition next to `t.tagID = kJunk` even though it is logically redundant, because it is what lets the EXISTS probe use idm.

There are some edge cases. Existing databases already hold idm, created from `tagID < 10000`, and `CREATE INDEX IF NOT EXISTS` won't rebuild it. So `markCondition("tagID")` must produce the same comparison, or old databases would keep an index the new queries no longer match. The trigger lambda currently takes `const char*` for its condition. Since the conditions become `std::string`, it should take a `std::string_view`. `markUpdate` stays `old OR new` in that order. These schema strings are namespace-scope globals built during static initialisation, so the header's values must be `constexpr` or inline functions, never globals that need dynamic init from another translation unit. Otherwise initialisation order could hand the schema an empty string.

Outside this file, the tag-folder code drops its own `kFirstGroupTag`. Its group-tag check and the "[no Tags]" condition switch to the shared constant and `lastIdOfGroup(1)` in place of 19999. The search folder uses `markCondition` in its join and `junkCondition` / `kJunk` for Junk exclusion. The library statistics need `std::string` SQL to build their counts. Other places may still hold bare 10000s, so a project-wide grep is worth doing.

A test should pin down that the generated index, trigger and recount SQL are textually the same as before the refactor, or at least that EXPLAIN QUERY PLAN for the count subqueries still reports idm. It should also check that folderCounts rows and clean totals are unchanged after a full recount, a ranged recount, and mark insert, update and delete, including a preset marked Junk and one with no marks, which still counts as one row.